Running the converter with only a source folder today just fails with "Invalid parameter count". Users want the one-argument form to work: when the single argument is an existing folder, the GPI file should be written beside it, named after the folder, without typing the destination.

Right now Convert rejects anything other than exactly two arguments, then appends a slash to the source by hand before checking that the folder exists. I plan to copy the arguments into an operands list. When there is exactly one operand and it names an existing folder, I derive a destination beside it with a small helper, append it, and print the chosen destination to the progress stream. Some paths, probably a root or something like ".", have no usable name. For those I report an error asking for an explicit second argument and exit with 1. The manual trailing-slash code moves into FolderPathForJoining, so the existence check and the joining logic agree.

This breaks the existing "-q src" test, because src is a real folder and now converts. To keep covering the count error with one operand, I switch it to "-q src/A/a.gpx", which should not be a folder. New tests should probably cover the beside destination and the no-name error.